During transitions the saver invalidates many small rectangles of its framebuffer, and each one is pushed straight to Qt as a repaint. Every paint also converts the whole framebuffer to an image again. On busy frames, and worse across several screen covers, this is wasted work. Dirty areas should be gathered and shown once per frame, using the same framebuffer-painting path as the other saver windows, with unchanged output on every monitor.

Today InvalidateFormRect clips the rect to the form bounds, returns if it is empty, and then calls update() at once. With a single part it updates the window directly; otherwise it fans out to the covers. PaintPart opens a QPainter, calls form_.AsQImage() on every paint event, and blits each region rect shifted by the part's FormLeft, which is 0 when the part index is past parts_. So each Mark-worthy change costs an immediate update, and each paint rebuilds the image. I'll keep the clipping in InvalidateFormRect but hand the result to a presenter member, built with a callback to a new RepaintFormRect. That member keeps the old single-part and multi-part update logic. Painting goes through a shared PaintFramebuffer helper given the window, region, form_ and the same FormLeft fallback, and the QPainter include goes away. I prefer this to adding throttling inside this class because the presenter can probably be shared with other windows.

The early return on an empty intersection no longer sits in InvalidateFormRect, so I still need to check that the presenter's Mark ignores empty rects. Otherwise it may schedule a repaint with nothing in it. The header also needs the presenter include and the member declaration. Tests should check three things. Several marks within one frame should give a single repaint covering all of them. Empty or off-form rects should give none. Painting on a second cover should still apply its FormLeft offset.